The backtest-with-deletions test carries its own hand-written generator for 3000 fake draws: consecutive dates from 2001-01-01 with numbers that change from draw to draw. The benchmarks already need the same kind of synthetic history, so two generators can drift apart and a fix to one will not reach the other. The test should get its draw history from the project's shared synthetic-history source. It should still publish exactly kDraws valid draws before the favourites windows are connected.

Right now the fixture's SetUp calls a file-local DrawRecords(count). It formats each draw as a string with a date, a three-digit serial taken from i % 1000, and seven numbers. The numbers start at (i * 17 + 5) % 49 + 1 and step by 7 + i % 5, modulo 49. It rolls the calendar forward by hand, with a leap-year check that only tests year % 4. The result goes through BuildDrawHistory and then through PublishDrawHistory. None of this is specific to the deletions-during-backtest scenario. The test only needs many valid, varied draws so the backtest runs long enough for deletions to race with it.

The benchmarks header already exposes a synthetic draw-history builder. I'll include it and call it with kDraws, and drop the local generator. I'm passing 1 as the second argument, which is probably a seed or variant selector. I need to confirm what it means so the data stays deterministic across runs. Keeping a local copy would mean two date-rolling and number-spacing routines to maintain. The shared one hands back a DrawHistory directly, so the string round trip goes away. The existing ASSERT_EQ on CurrentDrawHistory()->draws.size() stays. It pins that the shared builder produces exactly kDraws entries and doesn't reject any as invalid, which is the property the test relies on. The test target probably needs its build rules updated so it can see and link the benchmarks directory.

At the same time, the logic that restores an already-open window moves out of the individual Open*Window functions and into the host. TestHost::open now un-minimises and shows a window that is already in its list. The favourites windows this fixture connects go through ui::CurrentHost().open, which this fixture casts to a qt::QtHost, not the TestHost. I should rerun this test to confirm reopening during deletions behaves the same under the Qt host.